In the chord plot, a chord typed larger than the plot's rows can hold is drawn wrongly. Take a span of 3 m with chords of 2.5 m. The outline is cut at the plot's edge, the handles are pinned there, and the tick beside the trailing edge reads a smaller chord than the one typed. The chord direction should shrink until the largest chord ends at the axis's end, so the outline, the handles and the tick numbers all read the chord that was typed. During a drag the scale should stay as it was at the press, so the plot does not rescale under the cursor.

Today the chord plot and its handles derive their vertical scale from the span alone, with half the span in the denominator of 150·c/(b/2). A large chord relative to a short span therefore overruns the rows. The handles get clamped at the edge, and the axis numbers, which are fractions of the root chord at tick rows of 0, ±50·cA/(b/2) and its multiples, no longer match the drawn outline. I want a chordwise factor that divides that half-span, so the scale becomes 150·c/(b/(2·factor)). The factor should normally be computed from the chords (LltChordPlotFactor), but a caller must be able to hold it.

That is why I add an optional `factor` to PaintChordPlot, PaintChordHandles and PaintChordPlotWithHandles, defaulting to NaN. A non-finite value, or one that isn't positive, means "use the chords' own factor". A drag passes the factor it read at the press, so the plot stays put while the user drags. I prefer this over having the painters always compute the factor themselves: recomputing on every frame of a drag would rescale the plot each frame. Giving PaintChordPlotWithHandles the same parameter keeps the plot and its handles on one scale.

In the implementation, ChordMarksOf, ChordPlotTexts and the mark rows all need the factor threaded through, and the tick rows must follow the new h. The wx wrappers probably have to spell out the NaN explicitly, because DrawOn forwards function pointers without their defaults. Tests should pin two cases. First, span 3 m with chords of 2.5 m puts the root's trailing edge exactly at row 90, and the tick there reads the typed chord. Second, an explicit factor of 1.0 reproduces the old edge-clamping of handles, as a drag held from a smaller press would show.